Two FAT test files each carry their own copy of the same sample volume. Each has the same three folders and seven files, the same mtools command that deletes two files and the Photos folder, and the same list of four paths expected back. The copies match today but can drift apart as soon as someone edits one of them. I want one definition of this sample tree, its deletion step and its expected deleted paths, used by both the FAT rebuild tests and the scan-thread tests. Their behaviour should not change.

In this rebuild test file, kFolders and sample_files() build a tree with Docs, Docs/Sub and Photos and seven files. Some are short text files and others are pattern_bytes blocks of various sizes. DeletedFilesAndFolders runs mdel on Docs/OldReport.bin and GoneRoot.bin and mdeltree on Photos, with MTOOLS_SKIP_CHECK exported. It then expects the four deleted paths, sorted, and checks that copy_all() returns 4. ReformattedVolume builds the same tree and runs mkfs.fat over it. The scan-thread tests hold a verbatim copy under the names kFatFolders and fat_files(), plus the same deletion command and expected list. That duplication is the whole problem.

The natural home for the shared pieces is the helper that already builds volumes with make_fat_volume. I'll put four things there. kFatSampleFolders and fat_sample_files() describe the tree. delete_fat_sample_files(image) wraps the mtools command. kFatSampleDeleted holds the sorted expected paths. I'll expose the deletion as a function instead of asking each test to rebuild the shell string, because the string is where the two copies most easily diverge. The helper file needs pattern_bytes, which I expect comes from disk_doubles.h, so I'll include that. I'll also define text as a local lambda inside fat_sample_files(), because the test files keep their own text() and I don't want a clash. The two constants are extern globals defined in another translation unit. They are only read inside test bodies at run time, well after static initialization, so initialization order should not matter.

I'll keep expected as a const reference to kFatSampleDeleted so that EXPECT_EQ(names, expected) reads the same as before. copy_all() still has to return 4, which matches the size of the list. If the list ever grows, that literal will need updating too. Maybe it should be tied to the list's size, but I'll leave that alone for now. Sorting matters because run.names() is compared element by element, so the shared list has to stay in sorted order, and the header comment should say so.

The layouts table and both parameterised tests otherwise stay as they are. Only the data source and the deletion step change. In the scan-thread file I'll drop kFatFolders and fat_files() and call the shared helpers the same way. Its own text() and data_of() stay, since other code there may still use them; that needs a check before I touch anything.

No new test is needed. The existing tests must pass unchanged on both FAT16 and FAT32, and in the scan-thread runs. That pins down that the shared tree, the deletion command and the expected paths are identical to the old copies byte for byte.